When a form's own code moves the focus to a control, for example by calling SetFocus on a list, the dialog's keyboard focus stays where it was. The window only honours the form's focused control when it is first built. The keyboard focus should follow whatever control the form's code focused last, so keyboard users land where the form intends.

Right now FormView::Build is the only place that reads form_->FocusedControl() and calls setFocus on the matching widget. After that, nothing picks up focus changes, because the model does not notify anyone when its code moves the focus. The one hook I have is Refresh, which the model triggers when a control changes. So I'll move the focus logic into a helper that both Build and Refresh call. A focus move that comes with no other change then waits for the form's next change to show. The test should pin that down: SetFocus on Choices, then AddItem, then check that focusWidget() is the choices widget.

Calling setFocus on every Refresh would pull the focus back from wherever the person has since moved it. To avoid that, I'll remember the control I last gave the focus to in focusShown_ and only act when FocusedControl() differs from it. A null focus just updates the memory. Detach has to clear focusShown_ along with form_ so no stale pointer survives, and the header needs the new declaration and member.